On backends where the Touch Bar should only count as present while its processes are running, the startup model-only check still reports a Touch Bar whenever the Mac model is on the known list. The startup guess and the later full check should both respect that backend setting, so the app does not claim a Touch Bar it cannot use yet.

Right now the TouchBarManager constructor calls initialTouchBarDetection with only the services. That function decides from the model identifier alone, so it never sees the backend and cannot honour onlyWhileRunning. I am passing the backend in as well, since the constructor already has it. The model list should then count only when onlyWhileRunning is off, and the same rule should apply to the model match in checkTouchBarAvailability. A running critical process or an installed restart unit still marks the Touch Bar as present. A test should cover a Touch Bar model on an onlyWhileRunning backend: the initial detection reports false, and the full check reports true only when a critical process is running.

The full detection in performFullTouchBarDetection builds ProcessControl(services) inside the background task. Process lookup is moving to Processes, which sits over a ToolSession, so the task now builds a ToolSession from its captured copy of services. It keeps that session local, so it lives only on the worker thread for the length of the check. The hasTouchBarChanged write path stays as it is.